The comment on the disabled kill test only says the default seed hits both known failures "within the first ten kills" on some machine. Someone trying to reproduce the leftover journal or the empty lock needs to know which kill, child seed and delay triggered each.

The disabled test DISABLED_NoPlainJournalOrEmptyLockOutlivesAKill sets strict_ and calls run_all_kills(). Its comment names the default seed, KORVANE_KILL_SEED=20261208, but gives only a loose promise that both failures appear early. That does not say which failure shows first, or whether the empty lock needs the strict or the lenient run. A reader cannot tell which child run to rerun or watch.

I am changing only the comment, not the code. It will name the kill and child seed where the plain journal appeared (the fourth kill, child seed 612080003, 60 ms). It will also say the empty lock first appeared in the lenient run, at child seed 612080505 (38 ms). The comment keeps the warning that the delays depend on timing, so another machine may need more kills or a different seed. There is no behaviour to test. The test stays disabled because both failures are still unfixed.